The crash tests only model a process that dies mid-statement, where every write already made reaches the disk. Nothing checks what happens when the power fails: writes that were never synced can be lost entirely, or land only in part, a sector here and there. Nothing checks either that a statement which reported success keeps its change through a power cut right after it, or that playing back a hot journal survives a second power cut partway through. I want insert, update and delete with long values, and journal playback, shown to leave a file that opens, passes the consistency check and holds the old or the new state under each of these failures.

Today `CheckEveryStop` runs a statement on a copy of the base file and refuses its n-th file operation through `jet::SetFaultHook`. It then reopens the file and requires the old or the new state. Every write the hook allowed has already reached the real file, so this only models the process dying. It says nothing about the order of syncs. A commit that forgot to sync its journal before overwriting pages would still pass, because the journal bytes are there on reopen anyway. Real power loss drops whatever sat in the page cache, and a drive can land some sectors of a write and not others.

A fault hook can only refuse an operation. It cannot take back bytes it let through, so it cannot model this. I need a file system that knows what is durable. The test support gets a power-loss file system that holds files in memory, tracks what has been synced, and on `PowerCut` either drops every unsynced write or keeps a seeded choice of torn sectors. It is handed to the engine through `options.file_system` when the database is opened. Fixed seeds keep the torn cases repeatable, so I run one lose-everything cut and three torn choices over the same statements.

`RunWithPowerCut` follows the same counting idea as before. With n = 0 it lets the statement finish, requires success and reports how many operations it made. Then the power cut must still leave the new state, which pins down that success means durable. For each n from 1 up to that count, it stops at operation n and cuts the power. After the stop, and while the database is being destroyed, the hook refuses everything, because the machine is down and a destructor must not sneak in a write. `CheckEveryPowerCut` also requires at least one stop to yield the old state, so a test that never really interrupts anything cannot pass silently.

Playback needs its own test, because a second failure during recovery is the case that most easily turns a hot journal into damage. To get a hot journal with every page of an insert written but not synced, I first count the insert's operations on a scratch file system. I then rerun it so that it is stopped at the sync of the database file, the third operation from its end, and cut with process death. Opening that file runs the playback, and I count its operations. For every cut kind and every playback operation n, I stop the reopen there and cut the power. The next open must succeed and pass `CheckDatabase`, and it must show exactly the pre-insert state.

The journal handling changes with this. A commit now ends by voiding its journal and leaves the file in place for the next commit, and the last connection to close removes it. So in the test of a voided journal left behind, refusing the removal no longer makes the insert fail: it must succeed. The removal is refused for the whole first session, so the journal survives it. The next connection must not play the void journal back, and the journal must be gone once that connection has closed. The scope braces in the test matter for this reason.

The `JetFile` test of modification-time marking goes away. A writer now moves a commit counter on instead, which is what `WritePage` in the durability tests now calls through `jet::BumpCommitCounter`. The stamp and `MarkChanged` path that test exercised is probably no longer used for this, and I still need to check what else refers to it.